On x86-64 builds without BMI1, the LF-expansion hot loop over 32-byte SSE2 blocks does more work per line feed than it needs to. Finding each LF's position costs extra instructions to zero a register and widen the trailing-zero count before it is used as an index. I want the per-LF position lookup on that path to be as cheap as the hardware allows, because it runs for every line of input.

Sse2Block inherits first from BitPerByte, and the ByteBlock concept requires it to return exactly std::uint32_t. On x86-64 without __BMI__, the compiler cannot use TZCNT, so it probably clears a destination register for its trailing-zero count and then widens the 32-bit result before using it as an index, about three instructions per LF. BSF with a 32-bit source writes a 64-bit register whose upper half is already zero. It is only defined when the source is nonzero, which holds here because first is called only on a mask that has a bit set. So under that preprocessor guard I give Sse2Block its own first, written as inline asm bsfl, returning std::size_t. That means relaxing the concept to std::unsigned_integral rather than std::same_as<std::uint32_t>. A builtin like __builtin_ctz would still go back through the 32-bit result, so it would not remove the widening.

I should check how callers use first: adding its result to a pointer or a uint32_t must behave the same whether it is 32 or 64 bits wide. Separately, the keep_as_is(from) barrier in expand_lf_blocks_until was there to stop GCC from stepping a copy of from and moving it back each block. I believe the new codegen no longer needs it, but I should confirm that in the generated assembly. Tests should compare expansion output for both builds, with and without BMI, including blocks with an LF at bit 0 and bit 31.